Saving settings to an INI file never reports whether the data actually reached the disk. If the file cannot be written, the change is dropped without any notice, and dialogs still say "Success!". A failed INI write should be reported so the caller can name the file to the user instead.

Today CIniFile::sync() calls m_settings.sync() and never checks the result. The destructor calls m_settings.sync() whenever m_written is set, so a failed write leaves no trace. The checkedPath() constructor argument can also leave QSettings with an empty fileName(), and then there is nothing to write to at all. Callers such as CSysBaseConfig::onApply now open a CSaveCheck scope and want every file written during it to report into that scope. The INI file has to feed it as well. I keep the original path in m_path because fileName() is empty in the unusable case, and the failure still needs to name something.

m_written cannot mean "needs syncing", because it stays true after the first write so that makePrivateFile keeps being applied. I add m_pending, set in markWritten. sync() clears it with std::exchange and then either reports a failure against m_path when fileName() is empty, or routes the write through CSaveCheck::sync. A sync with nothing pending just rereads. The destructor syncs only when something is pending, so a write made just before destruction is still checked. Tests should cover these cases: an unwritable INI sets the scope's ok() to false, and the message names the path. An unusable path reports the requested path. A sync with nothing pending reports nothing.